In the telecontrol window, clicking a command button while another exchange holds the line (a teleindication or online poll letting messages through) starts the command immediately. Its frames then go out in the middle of that exchange. Opening the window during such an exchange has the same fault: the window runs modally inside the exchange, and the exchange cannot finish until the window closes. What is wanted: a clicked command waits until the line is free, its row says it is waiting, and it then runs. Only one command may wait at a time. The window likewise opens only once the line is free.

Today `executeCommand` checks only `executing_` and the index bounds. It then calls `session_.execute` directly, even if `ws_.lineBusy()` reports an exchange in progress. `run()` calls `prepare()` and `exec()` unconditionally, so the modal loop nests inside whatever exchange is letting messages through. Blocking or spinning inside the click would nest loops in the same way. So I defer the work instead: a single-shot `QTimer` rechecks the line every 50 ms and goes back to the event loop in between. When a command is clicked while the line is busy, I record its index in `waiting_`, put "Ожидание конца обмена" in its result box, colour its caption and start the timer. A click on any other command is ignored while one waits, so commands are not queued. `run()` sets `openWaiting_` and returns. `runWaiting` restarts the timer while the line stays busy. Once the line is free it either opens the window (only if it is not already visible) or executes the waiting command with `std::exchange`, provided `executing_` is false.

`prepare()` must clear `waiting_`, otherwise a stale wait survives a reopen. I make `runWaiting`, `waitingCommand` and `opening` public so tests can step the wait without sleeping. While I'm here I also set the full result as the box's tooltip, because a long result gets cut. The test should hold the line with a lease, click command 4 and check the waiting text. A click on command 2 must be ignored, and a step taken while the poll is still held must send nothing. After the lease is released, a step must execute the command, with one journal row written. The test should then repeat the same hold-and-release sequence for opening the window.